Several test files each carry their own private copies of the same small file helpers: path encoding, listing every file below a folder, sorted names, file mode, tmpfs size checks. The copies have already drifted apart. These helpers should live in one shared place so every test behaves the same way.

In this test file, Native wraps QFile::encodeName, and FilesBelow walks the folder with QDirIterator over files, hidden and system entries, recursively. Other test files have near-identical copies of these, plus Names, ModeOf and TmpfsSize. At least one copy has drifted already: the failing-device test's FilesBelow leaves out QDir::System. The tmpfs guard, a positive size and a size no larger than a limit, is also written out by hand in several places. I'm moving these into the shared test support header and pulling them in with using declarations here, so this file's names and behaviour stay as they are.

This file then no longer needs the QDirIterator include and loses its local definitions. The shared FilesBelow should probably keep the wider filter that includes system entries. That slightly changes the failing-device test, which still needs a look. A test should check that FilesBelow still finds hidden files in nested folders.